When the USB cable or ELM327 adapter is unplugged during a CLI session, the tool does not say so. It keeps polling a port that is gone, or it reports that "the ECU stopped answering" only after the whole procedure has ended. The user should be told at once that the device went away, and the command should end with an error. The link thread should also get better timing where the system allows it.

Today CliLink builds its LinkHost and wires the trace and the outputs, but nothing reports a lost device. The session outputs now carry a deviceLost callback; its comment says that without one the session shows a message box, which a terminal user never sees. So in outputs() I give it a lambda that writes "dravio-cli: " plus the message to stderr and flushes right away. It must not wait for the running procedure to return, because the user needs to know at once. commandLive probably already avoids printing the ECU message twice by checking the link's deviceLost() itself, but that still needs a look.

The GUI link thread calls raiseScheduling on its LinkHost. The CLI runs the link on the calling thread, so I call host_->raiseScheduling() there, right after making the host, next to tightenTimerSlack. A test should pull the port mid-cycle and check that the message appears once, and that the exit code is 1.